Evaluating binary XPath expressions (or, and, equality, relational, additive and multiplicative) checks the class of the left operand at run time on every evaluation, to tell whether it belongs to a chain of the same operator. The answer never changes once the expression is built, yet each evaluation, and each walk down a chain, pays for a dynamic type check. Long chains such as a + b + c + … and repeated evaluation over many nodes make this cost add up. Evaluation should give exactly the same results while no longer asking that question at run time.

Right now CollectChain walks down a left-leaning chain with a loop. Each step does a dynamic_cast of the current expression to T, pushes the link, and moves to its left operand. The loop stops at the first expression that is not a T, and that expression is what it returns. EvaluateArithmetic, EvaluateComparison, COrExpr::Evaluate and CAndExpr::Evaluate each start with the same dynamic_cast on the left operand to choose between the simple two-operand path and the chain path. All of these casts ask something the constructor already knows, because m_left is set once and never changes.

So the class header gets a m_leftIsLink flag on CBinaryExpr. A protected FindLink<T>() template fills it in from the left operand, and LeftIsLink() reads it. Each concrete class calls FindLink with its own type in its constructor. That is why CEqualityExpr, CRelationalExpr, CAdditiveExpr and CMultiplicativeExpr stop inheriting the base constructor and get explicit constructors that take a code, a left and a right. In this file the checks become reads of the flag: LeftIsLink() in the templates and m_leftIsLink directly in COrExpr and CAndExpr. I could have added a virtual kind query, but a boolean stored once is cheaper and keeps the cast in a single place.

CollectChain changes shape. The old loop began by testing the top node itself. The new loop assumes the top is a T, which matches its type, pushes it, and returns the left operand as soon as LeftIsLink() is false. Otherwise it moves down with a static_cast. That static_cast is only sound because the flag was set by a dynamic_cast to the same T. Since every class is final, "is a T" means the same thing in both places. One case needs care: the flag must be computed after m_left is assigned. The base constructor runs first, so setting it in the derived constructor body is fine. If any other code builds these expressions or replaces m_left afterwards, it would leave the flag stale, so construction sites and any rewriting passes still need a look.

A test should build chains of each operator, for example a - b - c, 1 < 2 < 3, a or b or c, and mixed trees like (a + b) * c where the left operand is a different binary class. The chain results and evaluation order must come out identical to before. A single non-chained expression should also be checked to make sure the simple path is still taken.